The host-inspection helpers that find a path's mount point, the block device behind a mount point, and a device's lsblk details build shell commands from paths and device names. Those names may contain characters the shell would interpret, and the commands should always receive them literally. Separately, any exception thrown inside these helpers, such as a JSON parse error or a stream failure, currently escapes to the caller. Each helper should log the error under its own signature and return its usual failure value (an empty string or false), in line with the snapshot code.

Today `get_mountpoint` runs `stat -c %m --`, `get_block_device` reads /proc/mounts and then optionally runs `realpath`, and `get_block_device_info` calls `first_lsblk_device` twice with "-bJ" and "-bfJ". Each of them splices a caller-supplied path or device into a command string through `kelvanor_common::shell_quote`. All three already report ordinary failures by logging through `log_failed_command` or `KvLogStream` and returning an empty string or false. None of them guards against exceptions.

The quoting is the first problem. These arguments are filesystem paths and device names, and the commands must see them exactly as written. I am switching these call sites to `kelvanor_common::shell_single_quote`, which from its name probably wraps the text in single quotes so that `$`, backticks and backslashes are not expanded. I still need to check how it handles an embedded single quote, because a mount path can legitimately contain one. I am not replacing `shell_quote` everywhere. Other call sites, such as the script path in `run_script` and the dattobd arguments, keep `shell_quote`. The LVM snapshot name already moves to the single-quoted form. I only want to touch the places where the argument is a raw path or device.

The second problem is exceptions. `first_lsblk_device` parses lsblk output with boost::json, and `unquoted_text`, `boost::json::serialize`, string building and the ifstream can all throw in principle. These functions are boundary helpers whose contract is "empty or false on failure", and callers check those values rather than catching. An escaping exception would therefore skip the caller's cleanup or crash the worker. I could put one catch higher up in a caller instead. But the neighbouring snapshot code (`run_script`, `SnapshotDattobd::create`, `SnapshotLVM::create`) is being wrapped the same way, function by function, so I follow that pattern. Each body goes in a try block. A `catch (const std::exception&)` logs the function's existing signature constant with `e.what()` and returns the same failure value the function already uses. The existing log messages and early returns stay exactly as they are inside the try.

There are edge cases. `get_block_device_info` fills `info` field by field, so a throw or a `to_uintmax` failure partway through leaves `info` partially populated. That was already true for the false returns, and callers must treat false as "ignore info". I am catching only std::exception, so anything else still propagates, as before. In `get_block_device` with `resolve` false, the device string from /proc/mounts is returned unquoted and untouched, which is correct because no shell is involved there.

The other changes belong elsewhere: the matching try/catch wrappers in the snapshot and module files and the LVM name quoting. In this file, only `first_lsblk_device`'s command construction and the three member functions change. `to_uintmax` and `unquoted_text` keep their current behaviour.

A test should check the exact command strings produced for a device and path containing spaces, `$`, and a single quote, and confirm the argument arrives literally. It should also inject a runner that returns malformed JSON or throws, and assert that `get_block_device_info` returns false rather than propagating. An equivalent case should show `get_mountpoint` and `get_block_device` returning an empty string. It should also confirm that a nonzero exit still goes through `log_failed_command` and returns the failure value.